Forms shown through the GTK host do not react to the suite's broadcasts. When another program in the suite announces something, such as a style change, over the session bus, a window hosted by GTK never hears about it. Its form and any open popup keep the old look until the program restarts. Each GTK-hosted window should pick up the suite's broadcasts for as long as it is shown and hand them to its form, then to an open popup. That includes while the form is yielding. Anything other than the suite's own message should be ignored.

The GTK host today wires up window signals (activity, scale factor) and attaches the form, but nothing listens on the session bus. The broadcast receiver in Suite_broadcasts already exists and is tested on its own. The host simply never creates one, so broadcasts have nowhere to land. I will give the host's Impl a receiver held in a unique_ptr. It is constructed at the end of the TGtkHost constructor, once the form has its host, and its callback forwards to a small Impl method. The receiver runs from the thread's main loop, which GTK drives, so the callback lands on the GTK thread where forms live, and it also works while the form yields.

The filter matters. Any program on the bus can send a signal. Some other message numbers in the suite carry pointers in their parameters; the density message passes a rectangle. Performing those from a foreign sender would be wrong. So the host's method returns early unless the message is WM_BROADCAST_BY_SHELL. I prefer to keep that check in the host rather than rely on the receiver's own filtering. The receiver's docs say it sets the style of a style change before the handler runs, so the host doesn't need to touch the style itself.

Next come the order and the edge cases. The main form goes first, then the popup. The main form's handler may close the popup, so I recheck popup_view and its form after the first Perform instead of caching them. wparam and lparam arrive as fixed-width 64-bit values and need casting to uintptr_t and intptr_t for Perform. In the destructor the receiver must be reset first, before the form is detached and the popover dropped, so no broadcast can reach a half-torn-down host.

I'll document the subscription in the host's header comment. A test of the host should start a private session bus. The existing suite test spawns dbus-daemon inline, so that code probably moves into a shared test helper both suites can use. The test should pin down three things: a suite broadcast reaches the main form and then an open popup, other message numbers are ignored, and nothing arrives after the host is destroyed.